A region layer's outline can only be traced from a filled byte mask. For large or often-edited regions this means allocating and filling a whole W×H buffer just so the tracer can scan it back into runs, and the scanline rasteriser already produces those runs. Outlines should be traceable straight from a shape's runs, and the result must match the mask-based tracing exactly.

Today TraceMaskOutlines scans each mask row into runs with ScanRow and hands them to TRunTracer, numbering them as unit edges would be (2 f + 2 per run). TZRegionLayer::BuildMask rasterises its polygons with ScanPolygons, memsets the spans into a zero-filled mask, and any outline has to be traced from that mask. I want a public entry point that takes W, H, a flat list of start/end column pairs and a RowStart table of H + 1 offsets. TraceMaskOutlines then only builds that form and calls through, so there is one tracing path. I use a plain span list rather than TRun because the caller shouldn't have to know about edge numbering.

The input can come from anywhere, so validation matters. A RowStart of the wrong size, or whose last entry runs past Spans, gives empty outlines. Runs that touch or overlap get joined, runs are kept inside the row, and runs out of column order give no outline. On the region side I split out a MaskRuns step that fills the runs and origin, and BuildMask writes each row once from them instead of calling Fill(0) first. Because edits can trigger repeated tracing, I keep the working vectors in a thread_local scratch and give them back once they grow past 8 MB. Tests should check that, for every random mask, tracing its runs gives the same result as the reference trace, even when a run is randomly cut into two touching pieces. They should also check that out-of-order spans and a RowStart table that does not fit give no outlines.